When a program asks the engine to detect a server's certificate a second time, the first detection keeps running. When a program leaves, its pending detection also keeps running. In both cases nobody will read the result, and the work holds a thread and a connection. Any detection a program replaces, and any detection of a program that leaves, should stop, ending as aborted.

Today a detection started by a controller keeps going until it finishes or times out, even when that same controller starts a new one or leaves. Against a server that accepts TCP but never answers the handshake, such a detection can sit waiting for the whole fetch time limit. The getter side appears to be moving to one request in flight per requester: a new request stops the one it replaces, and there is a non-blocking requestStop next to kill. So the engine should lean on that per-requester rule rather than track detections itself. When a controller leaves, the engine probably has to stop whatever is still in flight for it.

The engine-level test should use a silent loopback server, so that nothing finishes on its own. A user starts a detection and then starts a second one. The first should eventually reach state 2 with error kAborted. The second should stay at state 0, because it must not be caught by stopping the first. After the user leaves, the second should also end aborted. Waits go through eventually(), since stopping is asynchronous and each getter checks its stop flag only once per poll period.